The stream readers (Monkey's Audio, MPEG+, WavPack and the others) treat the whole file after the ID3v2 tag as stream. For a short stream, they can read the APE or ID3v1 tag bytes at the end as header fields. A save of unchanged fields then rewrites that tag and changes what is read back. Header reads should stop where the stream ends, before any trailing tags.

Right now ReadStreamStart only finds where the stream begins, after an optional ID3v2 tag. Readers then read headers up to the file size. StreamEnd already exists as a local helper in the MPEG+ reader. It looks at the last 160 bytes, steps back over an ID3v1 tag and over an APE footer (plus 32 bytes if the header flag is set). It only applies the APE size if that fits after streamStart. The fuzzer case is a Monkey's Audio descriptor pointing past a short stream. A save puts the APE tag right there, so the fields change. I'll move StreamEnd into the shared header. ReadStreamStart will compute streamEnd and clamp its own read to it, because tag bytes after a short stream are not a header.

Every caller needs the new out-parameter. ReadVersion8 clamps its window to end, which needs std::clamp and so <algorithm>. ReadRiff walks chunks only up to end, but FileSize still reports file.Size(). TMonkey rejects a descriptor and header that run past end. The tests should pin down that the fuzzer files, including monkey-header-past-stream.ape, come back unchanged after a save.